corvane-cli gives less specific reasons than it should when it turns down a source. Every format problem gets one generic "not a PCM WAV file of 8 or 16 bits, mono or stereo" message. An empty or unreadable file gets its own wording, and that wording differs from what the window and batch report show. The CLI should state the exact reason a file is refused, such as the wrong format, the channel count, the bit depth or the length. It should use the same wording and file facts as the rest of the program, so users see one consistent answer.

Today `LoadAnalysedSource` takes a `std::filesystem::path` and reads the file with the CLI's own reader. Each failure is handled on its own path. A failed read fills `facts` with `UnreadableFileFacts()` and refuses with the OS error. An empty file is still passed through `LoadSourceInPlace` and then refused as "the file is empty". Any invalid format collapses into a single fixed message. So the CLI cannot say which check failed, and its facts and wording drift from the window's. The fix is to lean on the new `Refusal` that the loader now records, in check order, and on `RefusalText`/`FactLinesOf` in the shared text code. Then the message and fact lines come from one place. The reader moves to `files/file_io.h`, which the window also uses, and the path becomes a narrow string.

I fold unreadable and empty into the same route. Empty sets `error` to "it is empty". The loader runs only on non-empty bytes, and the refusal text gets ": " plus the error detail when there is one. That only works if a default `LoadedSource` reports `Refusal::Unreadable`, which I still need to check. Tests should cover these cases. A missing file should give the unreadable text plus the OS error, and an empty file should give the unreadable text plus ": it is empty". A stereo file at an unsupported bit depth should name the bit depth, a non-PCM file should say so, and an over-long source should name the 65535-byte limit. In each case the facts should match `FactLinesOf`.